Once a billing period is closed by a final run, the batch tool has no way to check that the period's data files are still what that run sealed. Operators want to check a closed period (the current one, one given with --period MMYYYY, or with --all every sealed one) and see each changed, missing or added data file. They want an exit status of 0 when every seal holds and 1 otherwise, so scripts and audits can rely on it.

parseCommandLine accepts only do, print, import, export, check-ledes and help as verbs. Every verb except help must have a second word, such as the kind of records or the action. A verify verb does not fit that pattern. It takes no positional words at all, only the global --period or a new --all switch. So I teach the parser to recognise --all as a boolean on the CommandLine. I add verify to the accepted verbs and to the unknown-verb message. I also exclude verify from the "needs a second word" branch, which help already skips. Two strict checks keep misuse loud rather than silently ignored. One rejects --all with any verb other than verify. The other rejects any extra words after verify.

The runner then calls verifyPeriods with the data directory. It passes an empty period when --all is set and the context's period otherwise. The usage and help text gain the new line. Tests should pin down several things. Verify alone parses. Verify with --all sets the flag. Verify followed by any word is a usage error. --all with print or another verb is a usage error. The unknown-verb message lists verify.